When two surfaces cross at a shallow angle in a small loop that runs through a sphere's pole, the fitted intersection curves are left visibly off the branch: about 3.5e-5 of the size off the plane. Refining the fit does not help, because every attempt to add a point in the bad interval is refused. The curves should follow the branch closely on such contact-like loops near a pole, at any scale and placement.

In the refinement loop of FitTraceToSurfaces, each new cut is normally made by evaluating the interpolating curves at a fraction of the interval and pulling that point onto both surfaces with the most-changing parameter held (ChangingParam, PullWithParamHeld). It is kept only if WithinInterval and placed() accept it. On a contact the code just skips, because a held pull there can land anywhere in the tangent band. Beside a pole, a surface's parameter round the pole turns fast. Nodes crowd before a long interval into the pole, and the interpolants swing out of the interval and back. Any cut taken from them lands behind the interval's first node and is refused every round, so the swing stays in the curves. The contact branch needs a source of cut points that does not depend on the swinging interpolants.

The interval's two nodes carry parameters that do lie along the interval. So on a contact I take the cut from those node parameters at the same fraction, double(j) / parts[i], and project it within tol. That is a new helper, CutFromNodes(s1, s2, m, next, fraction, tol, q, P). If it fails or placed() refuses the result, the loop continues as before. The non-contact path keeps the held pull unchanged. After either path the point goes through InsertNodeAfter and box.Grow as now. CutFromNodes still needs writing, and it must blend parameters correctly across a seam. A test should cut the unit sphere by a plane at 0.01 rad in a loop of angular radius 0.01 through the north pole, with either surface first, at sizes 1 and 1e6 moved 1e4 times the size. It should require every curve sample to lie within 1e-6 of the size of both surfaces.